The transaction handling on the MainUnit reports failures with codes scattered across several places. Some are constants private to the transaction class, some are borrowed from the access-rights class and the frame, and some come from the file layer's own result header. A service or test that wants to recognise "unknown transaction", "no write access" or "write failed" has to know which class owns each one. I want the transaction code to report the same codes through the single project-wide result catalogue that the rest of the MainUnit uses, so the codes are defined once and compared in one way everywhere.

Right now TransactionMU declares its own static constants in its header, among them ERR_UNKNOWN_TRANSACTION, ERR_PUBLISH_READ, ERR_HEADER_READ, ERR_ANSWER_SEND, ERR_UNKNOWN_SERVICE and ERR_NO_OWN_ENTRY, each as a hand-written 0xFFF02Bxx value. It also reaches into other classes for the rest. checkRights returns MUAccessRights::ERR_NO_WRITE_ACCESS, collectObject returns MUFrame::ERR_NO_STORE when there is no object store, and exeTransaction sets FileResult::WRITE_STREAM_FAILED from files/FileResults.h when syncing the snapshot or the history files fails. So a single transaction answer can carry a code from any of four owners, and anyone checking the answer has to know all four.

The backups code is moving the same way, dropping MainUnitResults.h and the MUResult namespace in favour of KessVaro/Results.h. So the transaction module should take its codes from Result too. Each return site then names Result::UNKNOWN_TRANSACTION, Result::TRANSACTION_ANSWER_SEND, Result::TRANSACTION_HEADER_READ, Result::TRANSACTION_PUBLISH_READ, Result::TRANSACTION_UNKNOWN_SERVICE, Result::TRANSACTION_NO_OWN_ENTRY, Result::NO_WRITE_ACCESS, Result::NOT_INITIALISED and Result::WRITE_STREAM_FAILED. The include of files/FileResults.h gives way to KessVaro/Results.h, and the header includes it too.

One option is to keep every class constant and just alias it to its Result value. I prefer to delete them. Aliases would keep two spellings alive, and tests would keep comparing against TransactionMU:: names. I keep only ERR_REQUEST_READ, aliased to Result::TRANSACTION_REQUEST_READ, because processTransactionRequest still returns it unqualified. It is probably referenced elsewhere as well, so it can go in a later pass. The comment on MAX_OPEN that names the refusal code has to point at Result::UNKNOWN_TRANSACTION now.

The codes travel to services in TransactionResponse::m_ErrorCode, so their numbers matter on the wire. I still need to check that the transaction entries in Results.h keep the old 0xFFF02Bxx values, or at least that no client compares against the raw numbers. The missing-store case is the subtle one. MUFrame::ERR_NO_STORE becomes the generic Result::NOT_INITIALISED, and that may be a different number from before. The backups code makes the same swap, so it is at least consistent across the MainUnit, but I should check what MUFrame::ERR_NO_STORE was. The file-sync failure keeps the meaning of WRITE_STREAM_FAILED and only changes where it is looked up. The error log in processTransPublishMU still prints the unknown-transaction code after the same text.

Beyond this file, the tests that compare against TransactionMU::ERR_UNKNOWN_TRANSACTION, TransactionMU::ERR_HEADER_READ and MUAccessRights::ERR_NO_WRITE_ACCESS have to switch to KessVaro::Result and include the catalogue. Any other caller of the deleted constants will stop compiling, which is a helpful way to find them. Whether MUAccessRights, MUFrame and FileResults.h still need their own constants after this depends on their other users. That needs a look rather than an assumption.

The tests should pin down three things. First, an unreadable object answers Result::TRANSACTION_HEADER_READ, and a guest without rights answers Result::NO_WRITE_ACCESS, both ending the transaction. Second, a late closing message, a closing message from another service, a follow-up for a transaction that is not open, and a first request beyond the per-service bound all answer Result::UNKNOWN_TRANSACTION. Third, the error log line still starts with "exeTansaction failed, unknown transaction. Error code: ". Together these show that behaviour is unchanged apart from where the codes are defined.